The main-form link tests are flaky on a loaded machine. The fixture gives the simulated drive only a short response time-out. When the simulator answers late, the form retries, and the request log then holds a repeated frame that tests comparing the log do not expect. The fixture's default should tolerate a slow simulator without retrying. Tests that deliberately wait out a time-out should still run quickly.

Right now the fixture's setup writes "30" into SerialSetup->Response_Delay_Ip for every test. That is 30 ms for the drive simulator to answer. On a busy machine the simulator can easily miss that window. The form then re-sends the request, and any test that checks sim's request log sees the same frame twice and fails for reasons unrelated to what it tests. So I'm making the default generous: a fixture constant, AnswerTimeoutMs, set to 3000 ms, and the setup fills the field from it. A single named value beats a scattered literal. Tests that really need a different time-out can still override the field after StartWithDrive, as they already do.

The catch is tests that wait for the time-out on purpose. PollOnALinkThatIsStillUpStaysOnline uses "fault silent" and "close", so no answer comes and the poll sits out the whole time-out. At 3 s per fault that test would crawl, so it sets "30" again right after StartWithDrive. LinkCommandsStartedInsideTheHeartbeatsPollSayWhy set "300" so the poll would outlast its delay. The fixture's 3000 already covers that, so the override can go, with a comment saying the fixture time-out is what keeps the poll waiting. Other tests that stall on a silent peer probably need the same short override and still need a look. What a test should pin down is that a normal exchange leaves exactly one frame per request in the log.